The source files have drifted away from the project's formatting conventions. In the status display file, the include block is out of order: `pages/…` headers sit above `lang/…` and `link/…` headers, and `<QTime>` sits between `<QDate>` and `<QLabel>`. Several statements also go past the column limit or are wrapped where they would fit on one line. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The file should match the formatter's output, with sorted include blocks and consistent wrapping, and its behaviour should not change at all.

Right now the includes in the status display file are partly grouped by folder, but the groups are shuffled. `pages/number_text.h`, `pages/enable_table.h` and `pages/window_services.h` come before `lang/texts.h`, and `status/health_view.h` sits above `pages/temp_text.h`. The Qt block has `<QTime>` out of place. The `kErrorTexts` table is packed two pairs per line and hand-aligned. `WindowCaption` breaks a short concatenation across two lines. The `shown` lambda in `showStatus` is one long line that goes past the width the rest of the code keeps to.

These lines do not match the formatter's output, probably the project's clang-format configuration. Its style looks like about a 110-column limit, sorted include blocks, and one braced initializer per line once a list has to wrap. Other files probably have the same drift: other pages, the main window header, and the main window source. So I plan to run the formatter across the tree rather than fix this one file by hand. That keeps the result reproducible, and a later formatter run will not undo it.

It would be tempting to regroup the includes by hand into a custom order, for example own header, then lang, link, pages and status. Reordering within the existing blank-line blocks is simpler, though, and it is what the formatter does anyway. The own header stays first in its own block and the Qt block stays separate. One thing to check is that no header depends on being included after another. Alphabetical sorting could expose a header that is not self-contained. In this file the moved headers are all project headers plus `<QTime>`, so the risk seems low, but the build will show it. A duplicate include elsewhere, such as `pages/enable_table.h` listed twice in the main window header, should collapse to one entry. A stray blank line there should go too.

No logic changes. The error table keeps the same eight bit/key pairs in the same order. The caption concatenation, the palette comparison and the repaint condition stay identical. So no new test is needed. The existing tests should still build and pass. A sensible safeguard would be a formatter check in CI that runs in dry-run mode with errors on changes, so this drift is caught on the next commit.